The folder copy, the configuration wizard and the database dumps each have their own code to sweep up temporary files left by a killed run. The three differ slightly in how they list and delete. They should share one sweep so they behave the same and are maintained in one place.

Today `FolderCopy::removeLeftovers` lists the copy's root through `top_` and calls `unlinkat` on every name that `isPendingName` matches with `FOLDERCOPY_TEMP_PREFIX`. The wizard's `removeLeftovers` and the dump role's `removeDumpLeftovers` each list by path, build a full path, check `readFileInfo` for a regular file, and then `unlink`. These are three copies of one idea. The dump variant also matches with `isDumpLeftover`, not `isPendingName`. I move the sweep into the shared folder utilities in two forms: `removeLeftoversAt` for an open folder and `removeLeftovers` for a path. The copy already holds `destination` open, so here I call the At form on it and drop the member. The member's dangling comment above `folder()` still needs a look.

I use `unlinkat` with no flags rather than a type check. It refuses folders, so a folder with a pending name stays. Other non-folder entries with such a name, symlinks for example, are now removed too, and I accept that. I also rename the wizard's helper to `removeConfigurationLeftovers` so it does not clash with the shared name. I still need to confirm that `isDumpLeftover` matches exactly `isPendingName` with `kDumpTempPrefix`. Tests should pin down four things: a pending-named file is removed, a folder with that name stays, unrelated names stay, and a name whose tail is not six letters or digits stays.